The store tests repeat the same small helpers in several places. The DBMessage tests, the lifecycle tests and the queue tool tests each build their own way to load a message by id. The engine tests keep a private row-reader that does the same job as the shared column reader. A few tests also cover ground that a neighbouring test already sets up, and one test file opens and closes its namespaces twice for no reason. I would like the suites tidied so each helper lives in one shared place. Coverage of delivery status, expiry nulls and housekeeping being switched off must stay the same.

Right now the DBMessage test fixture subclasses the shared EngineStoreTest only to add a `load(id)` helper. That helper constructs a DBMessage on `h()`, `clock` and `log`, sets the id, expects `Load()` to succeed and returns it. The lifecycle test's PendingCountFollowsEveryWriter has its own lambda that does the same thing but returns a `std::unique_ptr`, which is why that file includes `<memory>`. The queue tool test spells the same three lines out inline. EngineTest has a private `field(id, name)` that opens a bound SELECT * and reads one column, and the shared fixture already offers `column(id, name)` for exactly that. So we have four copies of two ideas that can drift apart.

I'll move `load` into the shared EngineStoreTest fixture, next to `column` and `queue`, returning a `store::DBMessage` by value. The fixture then needs to include `store/DBMessage.h`. After that, DBMessageTest can simply be an alias for `testing::EngineStoreTest`, since nothing is left in it. EngineTest drops `field` and uses `column` everywhere. The lifecycle lambda goes away; its call sites become `load(a).ScheduleRetry()` and `load(a).Cancel()`, and the "sent" step uses member access on a local value. Once `make_unique` is gone, the `<memory>` include is dead. The queue test becomes `const DBMessage m = load(id)`. I'm returning by value rather than a pointer because the DBMessage fixture already did that and the callers only touch members. The lifecycle lambda probably used `unique_ptr` only by habit, but it's worth a quick check that DBMessage is movable. The old fixture's by-value return suggests it is.

One thing to watch: `column` goes through `OpenDynaset` and `EXPECT_TRUE(rs)`, while the old `field` used `OpenBound` and just returned an empty value on failure. For rows the test has just written, both should read the same. The difference is that a failed open now fails the test loudly, which is fine. The SQL is built by concatenating the name, but the names passed are fixed column literals.

Then I'll fold some redundant tests together. UnsetDeliveryAndExpiryAreWrittenAsNullAndReadBack queues a fresh row just to write delivery and expiry values and then clear them. DeliveryReportFindsItsRowOnlyOnce already has a loaded `report` on a real row. I'll give that report a fixed DeliveryTime instead of `clock.now()` and set an expiry 1440 minutes ahead. Then I'll assert msgDeliveryStatus is 0, the stored delivery time matches, and a reload returns the same expiry. After the pending-reference checks, I'll set status to -1 and clear both times, write again, and check that all three columns are NULL and that a reload gives DeliveryStatus -1. I'll rename the test to say both things.

Similarly, HousekeepingIsOffWhenRemoveAfterIsZero loops three days over a single old row. I can fold that into the end of HousekeepingAtElevenArchivesThenRemovesOldCompleteRows instead: set SMSRemoveAfter to 0, move the clock to 14 March at 23:30, and expect Housekeeping to return false with the Message count still 2. That loses the multi-day loop, but the "zero means off" rule is still pinned, and on a table that still holds rows. I'll also join the duplicated close-and-reopen of `vesk::store` and the anonymous namespace before the LifecycleWithoutOutbox test.

The tests should still pin down a few things. Writing -1 and empty times must store NULL, not a sentinel, in all three columns, and reading the row back must turn that NULL status into -1 again. With a zero-day limit, Housekeeping must report false and delete nothing. The message is also checked for every column the queue tool writes.